The Qt browser window has no way to show thumbnails. When the browser asks for its thumbnail view, the main window should open one and keep it, and bring it to the front if it is already open. Thumbnails should be cached under the user's XDG cache directory.

MainWindow implements BrowserView, but it has no override for the new thumbnail request. I add showThumbnails() next to the other view calls such as showTrash. The trash dialog is modal and made fresh each time. The thumbnail window is different: it should be a long-lived sibling of the viewer. So I keep a thumbnails_ pointer beside viewer_ and create the window lazily from browser_->thumbnails() the first time it is asked for. Each later call only does show, raise and activateWindow on the same window. A thumbnailWindow() accessor, like viewer(), lets tests reach it. I only forward-declare ThumbnailWindow in the header and include its header in the .cpp files.

Teardown order is the tricky part. The thumbnail window reads the browser's form, and browser_.reset() calls back into widgets. So the destructor has to delete thumbnails_ explicitly before resetting browser_. Leaving it to Qt's parent cleanup would run too late. Other things need to change along with this. The drop-handling helper localFiles moves out of this anonymous namespace, probably into dropped_files so the thumbnail window can share it. The platform code needs xdgCacheHome(), with a ~/.cache fallback. main sets services.thumbnailStore to a file under that directory. Tests should check that calling showThumbnails twice reuses one window and that MainWindow is destroyed cleanly while the window is open.